When a scan finds the device, the terminal notice shows a device path beside it. Today that path comes from the system's ports as they stand when the notice is printed, so a newly plugged adapter can make it name the wrong path. The notice should name the path of the port the scan actually found, as the session numbers its ports.

TerminalEvents::OnNotice builds the device-found note by calling PortLabel(notice.port). That numbering is the system's ports taken at that moment, not the table the session scanned and will open through. The session now keeps its own port table, which ScanPorts and UsePorts maintain and Ports() returns. A port number therefore only means something against that table, and the events object has to reach the session to label the port correctly.

I give TerminalEvents a non-owning DeviceSession pointer that starts null, plus a ShowPortsOf(session) setter, and have FlashTool's constructor call it. TerminalEvents is probably built before the session, so a setter fits better than a constructor argument. While no session is set, the notice is printed without a path; a freshly taken table could name the wrong port, and printing nothing beats printing something misleading. A test should check that the label follows the scan's table even after new adapters appear, and that without a session the notice text stands alone.